PlayerControl's handler for pipe commands starts the player's work by passing method names as strings and wrapping arguments in Q_ARG. The compiler cannot check those names or argument types. A renamed method, a changed signature, or a type such as std::string that was never registered for queued calls makes a command quietly do nothing, while the pipe still answers "ok". The commands should keep running later on the control's own event loop, as they do now, with their arguments intact. A mismatch between a command and the method it calls should fail the build, not fail silently at run time.

Today whenReadPipeMsg parses the message, sets the answer to "key ok" and then, for keys 1 to 7, 9 and 11, calls QMetaObject::invokeMethod on this. Each call uses Qt::QueuedConnection, a method name as a string, and Q_ARG wrappers for std::string, long, bool and int. Keys 8 and 10 answer synchronously from getters and need no change. The queued calls depend on the named methods being slots or invokables with exactly those parameter types. For std::string in a queued call, they also depend on the type being known to the meta-type system. If any of that drifts, invokeMethod returns false, the result is ignored, and the caller still gets "ok". The other files in this work move their string-named invocations onto checked forms for the same reason.

I want to keep the queued semantics, because the handler runs inside the pipe's read path and the player work should happen afterwards on the object's thread. I'll add a small private template, post, that hands a callable to the functor overload of QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. Each case then becomes a lambda that calls the real member function directly. The compiler now checks the name, the arity and the argument conversions, and no meta-type registration is needed because the lambda carries its own data. I'm not building a name-to-method table, since that would bring back the same unchecked lookup. Writing the invokeMethod call out in every case would work, but the helper keeps each case to one line and keeps the connection type in one place.

The captures need care, because the lambda runs after whenReadPipeMsg returns and command and request are locals. I'll capture by value: playText for key 1, the whole request for key 5, the visible flag already reduced to a bool for key 7, topStyle for key 9, and the rect for key 11. Capturing this is fine because this is also the context object. If the control is destroyed before the event is delivered, Qt drops the queued call instead of running it on a dead object. The functor overload needs a Qt version that has it, and the project probably already uses it elsewhere.

The template needs a declaration in PlayerControl's header. Because post is only used in this file, defining it here before its first use is enough. I'll include utility for std::move. The target methods may no longer need to be slots or Q_INVOKABLE, but whether anything else still calls them by name needs a look before I strip those markers, so I'll leave them as they are for now.

A test should feed each command key through whenReadPipeMsg. It should check that the answer text is unchanged, that the target method has not run before the event loop turns, and that afterwards it has run once with the parsed arguments: the exact play text, the monitor path, key, width and height, visibility as a bool, the top style, and the rect's four values. It should also check that a key 5 request that fails to parse posts nothing.